In the Options menu, "Default Windows Notepad" and "Start With Windows" show as disabled and do nothing, because no handler is wired to them. Both should be usable: clicking them should set or clear the default-editor association and the start-up entry. The test that lists disabled commands should stop expecting them there.

Right now the command table gives mniSetDefault and mniWinStart a null handler, so both stay disabled. The test EveryEnabledCommandHasAHandler says so by listing them with the other commands that are expected to be disabled. OptionsMenu already reads the mniWinStart check mark, but only through an optional ApplyWinStart std::function, which is probably never set. I want one object owned by TfrmMain that handles both the default-notepad association and the start-up entry, built in FormCreate from the mniSetDefault action. It refreshes its state when mniOptions is about to show, and TfrmMain exposes it through Integration().

Then mniWinStart can use the shared Option handler, which forwards the check state to the integration object. mniSetDefault gets its own SetDefault handler. The ApplyWinStart seam goes away. In the test, I drop "mniSetDefault" and "mniWinStart" from the list that must be disabled, so the test now checks that both are enabled and have handlers. Since integration_ is created in FormCreate, OptionsMenu relies on FormCreate having run before any option is triggered, and that still needs a check.